When the mating suggestion leaves a ewe without a ram, the reason shown is misleading. If every ram under the inbreeding limit is forbidden for her, she is still reported with "ingen vær under grensen", as if all the rams were too closely related. The user then goes looking at the limit when the real cause is the forbidden pairs. The reason given in the table, in the ewe's menu and by Grunn should tell the two cases apart. It should say "no ram under the limit" only when that is true, and otherwise say that the rams under the limit are forbidden.

Grunn today walks the ewe's rams and notes whether any is allowed. If one is allowed and not full, the answer is IngenValgt. If any is allowed, the answer is IngenLedigPlass. Otherwise it falls through to IngenUnderGrensen. "Allowed" already folds together two separate things: being under the limit (VedGrensa on Lam against valg_.grense) and not being in the forbidden pairs. So a ewe whose rams are all under the limit but all forbidden gets the same text as one whose rams are all over it. The context menu has the same problem, since it prints "(ingen vær under grensen)" whenever Valgmuligheter is empty.

I'll add a fourth reason, IngenUtenForbudte, reading "værene under grensen er forbudt". It is only reached after the existing tillatt check fails, and it is chosen when at least one ram is under the limit. I'm keeping IngenLedigPlass ahead of it, because a full allowed ram is the more useful thing to report. I could store a per-pair "under the limit" flag instead, but recomputing it with VedGrensa keeps the class unchanged, and the menu can use the same test through Lam and Valg().grense. The new text also has to join the list of reasons passed to tabell.Utvid, so the reason column is wide enough for it.

In the randomized test helper, TRegler keeps tillatt as under-limit-and-not-forbidden. I'll add underGrensen, recorded before the forbidden pairs clear ok, so it rests on the same two-decimal llround comparison as tillatt. SjekkForslag then expects IngenLedigPlass if any ram is allowed, else IngenUtenForbudte if any is under the limit, else IngenUnderGrensen. That mirrors the order in Grunn. One edge case needs care: if the llround comparison and VedGrensa disagree at the boundary, the random test would flag it, and that is exactly what I want it to catch.

In the hand-written test, ewe 3 has both rams forbidden while KVITEN puts them under the limit. She must now report IngenUtenForbudte, and her comment changes to match. Endre(2, 1) still says the pairing is forbidden. The window test that forbids pair (0, 2) now expects the new text in the table row.